Reading a desired-state file builds the whole JSON tree before any entry is looked at, which probably costs a lot of memory for large files. Entries should be read as the text is read, while errors still name the faulty entry's position. A text that is not JSON at all must still be reported as such first.

Today `parseDesiredState` hands the text to `readJson`, which builds a full `json` value. `readDocument` then walks it: it checks the document is an object, and `forEachEntry` reads `dataSources`, `tracing` and `drivers` in that fixed order, faulting with a `Where` path such as `dataSources[1]`. I will give the reader an element visitor that receives each element of an array directly under the outermost object. `readEntry` consumes the element there, so it never lands in the tree. The array and object checks move to `checkRest`, which runs on what is left.

Since entries are read before the rest of the text, I keep only the first fault and raise it after parsing succeeds. A syntax error further on must still produce "not a JSON document". An entry already read cannot be taken back, so a repeated top-level name has to be refused outright. Faults now follow text order rather than list order. Tests should pin down a later entry's index, a bad entry followed by broken syntax, and a duplicated `dataSources`.